When two threads destroy the same object at overlapping times, only the thread that most recently finished waiting in DestroyLock can still get a section from Lock. The other destroying thread is locked out of its own object partway through teardown. Every thread that is in the middle of destroying should keep entering Lock until its own destruction ends. All other threads should still get nil.

Today TPNDestroyLock tracks destruction with a counter, destroying_, plus a single destroyThread_. Lock returns nil whenever destroying_ is positive and the caller is not destroyThread_. After its wait, DestroyLock simply assigns destroyThread_ = me. So a second overlapping destroyer overwrites the first, and the first thread's later Lock calls come back nil. endDestroy only clears the id when the counter reaches zero, so it never hands the role back either. A single id cannot describe several concurrent destroyers. I'll replace it with a vector of thread ids, destroyers_. DestroyLock pushes the caller after its wait. endDestroy decrements the counter if it is positive and erases one occurrence of the calling thread's id. Lock admits any thread found in the vector.

Erasing one entry rather than all entries keeps nested DestroyLock calls on the same thread balanced: an inner endDestroy must not strip the outer one's rights. It does assume endDestroy runs on the thread that called DestroyLock, which is worth checking where the section is ended. The header's "the destroying thread" wording also needs to become "a destroying thread". A test should run two overlapping destructions and check that both destroyers can Lock while a third thread gets nil. It should also check that after one destroyer ends, that thread gets nil while the other keeps access.